When the operator presses "Přerušit" while a file is downloading, a confirmation question opens. If the last byte arrives while that question is still open, the download is treated as finished. It counts as successful and whatever follows it, such as the restore of a downloaded template, goes ahead. A later "Ano" changes nothing. That is wrong from the operator's side: they asked to stop, they confirmed, and the program carried on anyway. The wanted behaviour is that "Ano" stops the download whenever it is given before the download's end is settled, even if the whole file has already arrived.

Today the button's lambda calls `askToInterrupt`. It asks yes/no and, on "Ano", sets `transfer.stopRequested`. `transferShown` pumps events until `transfer_->finished`. After that it joins the worker and reads `fPreruseno` from `stopRequested` once. The comment there says so outright: an answer given later changes nothing. The question is modal, so it can stay open past the transfer's end. The loop then exits on `finished`, the outcome is taken, and the late "Ano" only sets a flag nobody reads any more.

I want the end itself to wait for an open question, so I'm adding a small shared object, `StopQuestion`, guarded by a mutex. `ask` refuses to open a question once the end is decided, and it marks the question open while asking. `decideEnd` decides only when the transfer has finished and no question is open. `stopped` reports whether the operator stopped the download. The event loop's condition becomes `decideEnd`, and `fPreruseno` is read from `stopped()` rather than `stopRequested`. It has to be a shared_ptr captured by the button lambda, just like `transfer_`, because the button can still fire after the window object is gone. A second press while the question is open is ignored. If the question throws, `open_` has to be reset, or the end would never be decided. "Ano" still sets `stopRequested` as well, so a transfer that is still running gets stopped.

The existing test claimed the opposite, so it has to be rewritten. It should serve a full file rather than a pausing one, keep the question open past the transfer's end, and answer "Ano". Then it should check that no restore starts, either while the question is open or after it closes, that the template isn't kept, and that the download window only goes away once the question is closed. How the callers handle `fPreruseno` after a finished transfer probably needs a look too.